The default backup folder only accepts drive-form paths. If a user types a POSIX path such as "~/Backup" or "/media/ann/USB" when choosing it, or the settings file stores it that way, the folder is not recognised. A stored value then falls back to the default. POSIX paths should be accepted in both places and turned into their drive-form equivalent, so that the folder is kept and saved in drive form.

In ReadSettings the stored BackupDir goes through ExpandProgramDrive and is then checked with sys::DirExistsLong. If the check fails, kDefaultBackupDir is used instead. A POSIX path can't pass that check, so a folder written as "/media/..." or "~/..." is quietly dropped. SetDefaultBackupDir only calls sys::Trim on the chosen text before the network test and the existence prompt, so a typed POSIX path reaches them unchanged. The startup code probably already converts typed folders to drive form through s.drives with TypedFolderToDriveForm. I'll reuse that by including app/startup.h, rather than writing a second mapping here. In ReadSettings the conversion goes after ExpandProgramDrive, so the program-drive expansion still applies first. In SetDefaultBackupDir it replaces sys::Trim. That only works if the helper also trims; I need to confirm it does, since the test passes surrounding spaces.

Tests should cover two cases. First, a stored value built with t.dir.Posix("e/Saves") plus a trailing slash has to read back as "E:\Saves", so the trailing slash must be dropped. Second, choosing " …/e/New/Bk " with the answer Yes has to create the folder, set BackupDir to "E:\New\Bk", and write "BackupDir=E:\New\Bk" to the ini file. The "\\" network check stays as it is and now sees the converted text.